In the marriage record form, pressing F5 or a print button while a date or hour field is only half typed lets the write go ahead anyway. The typed text is not a valid value, so it is probably lost or stored wrong without any warning. Instead, nothing should be written or printed. The user should be told which field is incomplete, and the typed text should stay in place so it can be fixed or cleared.

At present save() goes straight to m_record->save(). print(int) checks the button index and then calls m_record->writePending(). Neither looks at whether a masked date or time line edit holds something that does not parse, such as "12/03/19__" or "14:3_". Whatever the binder makes of that partial text gets committed with no warning. The binder is the one that knows which bindings are Date or Time and how to parse them, so I'll ask it for the first enabled, editable date or time edit whose text fails parseMaskedDate or parseMaskedTime. The form then owns the user-facing part. It shows a message naming the field by its accessibleName with the typed displayText, switches m_pages to the page that holds the widget, and focuses it.

Both entry points need the same guard before any write. In print it goes after the index check and before writePending. A test should cover a date and an hour, through save and through print. It should check that exactly one message names the field, that the dialog stays open, and that no print signal fires. It should also check that no EVLENME row exists, the typed text is kept, focus is on the field, and the field's page is current.